Several test files each carry their own copy of the helper that builds a valid key from a prefix. Keeping them in step means editing every copy by hand. Key-building in tests should come from one shared place, so that all suites agree on what a valid key is.

Right now this single-file crypt test defines its own ValidKey(prefix) in its anonymous namespace. It turns the prefix into a key by calling KeyCheckDigit. The key-installation tests and the key-file-cipher tests hold the same copy, and ValidTestKey in the shared test support builds its key the same way by hand. I want one definition in a support header under the testing namespace. Each test file includes that header and pulls the helper in with a using declaration next to its other testing using declarations. That way the call sites stay exactly as they are. ValidTestKey can then forward to the shared helper with its fixed prefix.

The local copies dereference KeyCheckDigit's result without checking it. ValidTestKey uses value() instead, so the shared version needs a look at how it treats a prefix that has no check digit. The other local helpers stay unchanged, including SealedSize and the Names alias. The existing tests should pass unchanged, because they prove the shared helper builds the same keys the local copies did.